In RowDownscaler::addRow, the loop that adds a row's weighted red, green and blue values into the column sums appears twice: once for the current output row and again for the next one. The two copies differ only in which sums and which share they use. This is a pure cleanup so the weighting lives in one place and cannot drift between the two paths. Output must stay exactly the same.

Right now addRow works out currentShare, the part of this source row that falls before the output boundary, and sets nextShare to outHeight minus that. It then walks the whole row, adding each pixel's red, green and blue, multiplied by currentShare, into currentColumns_. When nextShare is nonzero it walks the row again and does the same thing into nextColumns_ with nextShare. The two loop bodies are copies that differ only in the destination pointer and the multiplier. That kind of copy is how a later edit to one path misses the other, for example a channel change or a new overflow guard. So I want one local lambda that captures row and width and takes the sums pointer and the share. I call it once for the current columns and, only when nextShare is nonzero, for the next columns. Keeping that guard preserves the old behaviour of skipping the second pass when a row sits wholly inside one output row.

I prefer a lambda to a private member function. The loop needs row and width, which are locals here, so a lambda keeps it local and adds nothing to the header. The order of additions, the uint32 arithmetic, the ++sourceRow_ and the call to finishOutputRow when end reaches boundary all stay the same. Existing downscaling tests should therefore give bit-identical output. A useful test pins down a case where a source row straddles a boundary, so both sums are filled, and a case where it falls wholly inside one output row.